Two integration test suites each carry an identical private helper that decides whether a built release ended up installed in an updater installation. They also repeat the same updater shutdown code. This duplication should be folded into shared test support so the "installed" criterion is defined once and cannot drift between suites.

TestHostileMirrors and TestLocalFaults each have an `installed(install, tempRoot)` method. It compares every entry of `release->installedFiles()` byte for byte against the file read through `TestFiles::readFile(install.filePath(...))`. It then checks that `tempRoot/corvela_temp_0` is gone and that update.ini has no `current` group. The criterion is really a property of the release, so I'm moving it onto ReleaseBuilder as `isInstalledIn(installDir, tempRoot)`. It takes a plain directory path rather than an UpdaterInstall, which keeps the builder from depending on that class. The paths are joined with '/', where the old code used `filePath`. ReleaseBuilder then needs QSettings and support/testfiles.h.

The call sites inside QTRY_VERIFY become `release->isInstalledIn(install.path(), tempRoot.path())`. The old declarations and the now-unused QSettings include in the hostile-mirrors test go away. The repeated terminate/kill cleanup collapses to `UpdaterInstall::stop(updater)`. Behaviour must stay identical, so the existing proxy and HTTPS-mirror install tests are what pin it down.